The shared print path, meaning the setup dialog or preset output, the status window, the output, error reporting and naming the saved PDF, is private to the implementation file. Other report jobs cannot use it and would have to copy that flow. It should be available to them through the header.

Today `print(const PrintSetup&, const PageMaker&)` sits inside the anonymous namespace of the implementation. It builds a `ReportEngine` from `setup.settings`, uses `setup.preset` when there is one, and otherwise goes through the dialog. After the job it tells the clerk the absolute path of the PDF when the destination is `PdfFile` and the file exists. `printLastList` and `printEveryRoom` are its only callers, so any other kind of report would have to repeat this sequence. I will move the function out of the anonymous namespace and declare it in the header. Since a bare `print` is too generic a name to put in a header, I am renaming it `printPages`.

The header has to include `ReportEngine.h`, which is probably where `PageMaker` comes from. Both existing callers change to the new name, and their behaviour should not change. A test should check that a preset skips the dialog and that the PDF message appears only when the file exists.